When the main window info is loaded and saved without being edited, a notice line that holds a lone carriage return or a lone line feed may not come back byte for byte. Untouched values should be written back exactly as they were read, whatever control bytes they hold.

Today `LoadedText` has a one-argument constructor. It takes the raw bytes and builds the shown text itself with `Cp932::toUnicode`. Beside it sits the two-argument form, which takes both the bytes and the text the editor really shows. My guess is that a notice line with a bare `\r` or `\n` is shown differently from its plain decoding, since line breaks tend to get normalised. If so, a value built from bytes alone would later look edited and be re-encoded, not left alone. The `#r`-style escape rows already test this round trip, but no row has a raw control byte.

I drop the one-argument constructor rather than patching the decode inside it. That makes every caller pass the text that is actually displayed, so "untouched" is judged against what the user saw. Each place that used the removed constructor still needs a look, and must move to the two-argument form or to `shownCut`. In `untouchedWholeValuesGoBackByteForByte`, I add rows with a lone CR and a lone LF inside the notice line. They pin down that these bytes survive unchanged, next to the existing escape and long-value cases.